Bringing the ledger over from the earlier program's Access file has to give values that look the same as the ones this program writes itself. Today an amount stored as a number, or a day, month or year stored as a full date, would arrive in a form the entry dialog never produces, for example "15000" where the dialog writes "15000.00", or a whole timestamp where a day number belongs. Imported numbers and dates should become exactly what a user would have typed through the program. Values the file already keeps as text should stay as they are.

The access-file tests today only check that stored bytes decode to the right text through storedText, which yields the raw form the file uses. For a number that is something like "1250.5", and for a date it is an ISO timestamp such as "2025-03-05T00:00:00". Copying that text into Norva.db as it stands would leave imported records different from the ones the entry dialog writes, so comparing, sorting or skipping equal rows would go wrong.

I want one function, importedText, that takes a column's role, the stored Kind and the decoded text and returns what this program would write. The role comes from the fixed table description in the import code: Amount for IslemTutari, and Day, Month and Year for Gun, Ay and Yil. Everything else is Plain. I keep the role on the column list rather than guessing from the value, because a stored date must give its day, such as "5", in a day column and the whole date, such as "14.11.2024", in an ordinary one. Keying the rule on role plus Kind also leaves text untouched. "3750.500000" stored as text and a day stored as "07" stay as they are, since a user may have typed them that way.

The edge cases matter most for amounts. Whole and one-decimal numbers are padded to two decimals. A negative such as "-3.75" stays as it is. A value with more decimals, "1233.570543", keeps all of them rather than being rounded, so no money is lost. Day and month come out without a leading zero. A Plain date with no time is written as "14.11.2024", and one with a time as "14.11.2024 9:05:00", where the hour has no leading zero but the minutes and seconds do. Plain numbers like the rate "36.45" and yes/no values "1" pass through.

The test is a data-driven case in this file that pins each of these rows, with the role and kind carried as ints through QFETCH. For that the file needs to include the new AccessImport header. The import run and the dialog tests cover the path through whole tables separately.